When NetworkManager stops for a moment, for example on a restart or an update, a mobile line it dialled and is still carrying breaks apart. The connection list shows pieces instead of one connection, and the line's state is lost for the time the service is away. While the service is gone, a line it ran should stay a single connection for as long as its interface does. Once the service comes back, its view should decide whether the line is still there.

Right now TakeNetworkManagerChanges takes every new generation from nm and recomputes from NmNow as if it were complete. It prunes NmEnding against NmNow->Actives, and CountMetered rebuilds NmCounted from NmNow. When the service has stopped, that snapshot is probably empty: no actives and no counted connections. So the NetworkManager half of a dialled line vanishes, and only the bare interface is left, seen as something else. The line ends up as two halves. I'd rather not try to keep a separate copy of the old snapshot. The simplest rule is to leave the last good state alone while NmNow->Running is false. TakeNetworkManagerChanges still records NmSeen and NmNow, but it returns false before changing anything. CountMetered only recomputes NmCounted while the service is running, though it still records the new setting and flags PatternsChanged.

While the service is away, Nm itself may also be unset. DeactivateNm then has to return ERROR_NETWORK_SERVICE_STOPPED instead of dereferencing it, unless the path is already ending. HangUp on a dial whose link is not yet up should just skip Cancel and report success. A test should dial a mobile line over a real wwan0 tun link and stop the service. After the stop is visible in the phonebook entries, which drop to 2, there should still be exactly one connection. Then the service starts again without the line, and the connection should go away.